The "sound mixed" timing log in the audio mixer reads the monotonic clock straight through POSIX clock_gettime. That ties the mixer to POSIX and may put it on a different time source from the rest of the engine's timing lines. It should use the project's shared clock so the timestamps line up and the code stays portable.

Right now LogMixed fills a timespec from clock_gettime(CLOCK_MONOTONIC) and prints tv_sec with tv_nsec/1000 as a seconds.microseconds stamp. It prints one fprintf per sound bit set in items, so each line stays whole next to the frame loop's own output. The only reason for <ctime> is that call. The project has a monotonic clock helper in platform/Clock.h, and the frame loop's timing lines probably use it too. I'll call MonotonicNanos() once and get seconds and microseconds from the int64 nanoseconds by integer division and remainder. This keeps one timestamp shared by all sounds mixed in the same call, as before.

The format has to change with the types: the microsecond field is now a long long, so %06ld becomes %06lld and both values are cast explicitly. Because monotonic time is non-negative, the division and remainder don't run into sign trouble. A test should check that the printed fraction keeps six zero-padded digits and stays below one second. It should also check that the output format is unchanged.